Parts of the source tree, including this header of cache-result aliases, no longer match the project's formatter. The trailing comments on the alias declarations sit at inconsistent columns, and the `OMBRELIX_FOR_EACH_CACHE_RESULT` macro pads its line-continuation backslashes far to the right. Several test files also wrap long expressions differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and those incidental edits clutter reviews. The tree should be brought in line with the formatter, with no change in behaviour, so that later edits produce only meaningful differences.

In this header, a block of type aliases gives names to each cached result: `BlockInfoList`, `OptionalBlockInfo` and the others down to `PoolCallsList`. Each alias carries a trailing comment naming the query it serves. Most of those comments share one column, but the `TokenPairPoolsList` line runs past it. The two aliases split across lines end their comments at different places. Below them, the `OMBRELIX_FOR_EACH_CACHE_RESULT` X-macro lists the same nine types, and every continuation backslash is padded out to a wide fixed column. None of this matches what the formatter emits. Its trailing comments align per run of consecutive lines, and its escaped newlines align just past the longest line of the macro.

Since the mismatch comes from the formatter's rules, I will run the formatter over the tree rather than nudge columns by hand. Hand edits would drift again the next time someone runs the tool. The test files get the same treatment. There, long `EXPECT_EQ` calls, lambdas passed to `spawn`, and a few string constants are re-wrapped to the formatter's line limit, which looks like 120 columns. I am not changing the formatter configuration to match the existing layout, because most of the code already follows it and only these spots disagree.

The risky spot is the macro. Re-padding its backslashes must leave every `X(...)` entry intact and in order. The final `X(PoolCallsList)` must still have no trailing backslash, or the macro would swallow the blank line that follows it. The comments only move sideways, and their text stays the same. In the tests, re-wrapped string literals must keep their exact contents, because several of them hold expected log lines, cache paths and JSON text that assertions compare byte for byte.

Nothing here should change behaviour, so there is no new test to write. The check is that the project still builds and the existing tests pass unchanged. That includes the killed-writer, block-query, call-naming and token-row tests whose layout moves. The formatter run in check mode should then report no further differences across the tree.